When an effect such as spin or party is exported over an animated GIF, the output keeps exactly the source's frames, so the effect can only move once per source frame. A GIF of two 400 ms frames turns the spin into two still poses. A GIF whose delays are 0 ("as fast as possible") is timed so that the effect hardly moves. Exported effects over animations should move as smoothly as they do over a still image. Frames should be added where the source holds a frame longer than the effect's own pace. The animation's total length must stay the same, the output must still loop cleanly, and the frame count must stay bounded.

Right now effectOverFrames walks the source squares one to one. It copies squares.delaysMs and sourceFrames unchanged and sums the raw delays into lengthMs. For each square it asks effectPhase for the phase at the running atMs. There are two problems. The effect is sampled only at source frame boundaries, so long frames freeze it. The raw delays are also used as they are written, while players show a 0 delay for longer. With all-zero delays, lengthMs comes out as zero, so the effect's timing no longer matches what a viewer sees.

I want the timeline worked out separately from the pixel work. In the effects code, effectSteps takes the delays, reads each through shownDelay, and chooses a step count. That count is the length divided by the effect's own frame delay, rounded up, clamped between the source frame count and maxSteps. Each step records which source frame it shows, its phase, and its delay. Step starts are snapped to hundredths of a second, and the last step ends exactly at the length, so the delays still add up to the whole animation. effectOverFrames then sizes the output from the number of steps, renders each step's source square at that step's phase, and pushes that step's delay. I pass squaresWithin(n) as the cap, so the buffer limit for the square size also limits the steps. Since the output can now hold more frames than the source, sourceFrames must still report the source count. When it arrives as zero I fall back to the number of frames in squares.

Tests should pin down several cases. Two 400 ms frames under a fast spin should give many steps with distinct phases, and the steps should start on source 0 and end on source 1. Eight 0-ms frames should total 800 ms and still turn. A 75-frame, 40 ms clip under party should stay one step per frame at 40 ms each. Long frames should respect the cap and keep their total length. The GIF search's work counting probably also needs a look, because larger frame counts make its budget decisions matter more.